The demo's frame-rate section plays every session at a few fixed rates, but only in one way. That cannot tell how much of a difference between rates comes from Windows' coarse GetTickCount tick, as a player's machine has it, and how much comes from the effects themselves. It also cannot show what the plug-in did before it took frame times from the counter. I want each rate played three ways: on Windows' tick, on an ideal clock, and with the old GetTickCount clock on Windows' tick. Then the report can set the three side by side.

Right now demoAll queues one set of runs per entry in motion::kFrameRates. Each set carries a label and trace folder of "fps" plus the rate, and it passes only "--fps N" to the --play child. playOne turns that into options.frameUs. It has no way to ask for a clock other than the simulated Windows tick. Every child is launched as this same program, because runJobs always puts self in front of "--play". The report reads traces/fps<R>/ for each rate, so it can only see one clock.

The report side is changing to expect three families of traces per rate. The names come from the new constants kWindowsTickRuns ("fps"), kIdealClockRuns ("ideal") and kTickClockRuns ("tickclock"), and rateTraces now takes the kind as a parameter. The rates themselves become 60, 144 and 240. The Windows-tick family keeps the "fps" prefix, so its folders keep the traces/fps<R>/ form. The folder names are set in the motion header, and this file should build its labels from those constants rather than its own literals, so the two sides cannot drift apart.

The ideal clock is a setting of the same build. I'll add an "--ideal-clock" switch to playOne that sets options.boot.idealClock and document it in the usage comment. The old clock is another matter. It is the plug-in built with GetTickCount itself, not a runtime option, so it lives in a separate binary, zv_demo_tickclock. I could try to make the old clock switchable inside one build. That would put dead legacy code into the plug-in just for a report, and a separately built program reproduces the old behaviour faithfully. So a Job gains a program field, where empty means this one. runJobs uses j.program when it is set and falls back to self otherwise. addRuns takes an optional program argument after the clip folder and passes it through. The clip folder therefore has to be spelled out as "clips" at that call, even though these runs draw no clips. The sibling binary's path is taken from the parent directory of selfPath(), so it must be built next to zv_demo. Whether the build actually produces it there still needs a look.

The Job initializer grows by one positional member. It sits before status and seconds, and those keep their defaults. The label comment gets a current example, "fps144/walk", now that 30 is no longer a rate. The header comment at the top should say what zv_demo_tickclock is and why the report plays it. The log names already replace '/' with '-', so the new labels such as "ideal144/walk" stay flat file names with no further work.

There are some edge cases. If zv_demo_tickclock is missing, posix_spawn fails or the child exits non-zero. Those jobs then show up with a bad status, and that is probably how runJobs already reports failures, which I should confirm. The tick-clock runs get only "--fps": they play on Windows' tick by default, which is the point. They must not get "--ideal-clock". The old binary needs to understand the same --play arguments. The job count triples per rate, but the cost-ordered scheduler handles that without change.

To test this, I'd run demoAll and check three things. For each rate in kFrameRates there should be traces under fps<R>, ideal<R> and tickclock<R> for every session. The ideal runs should show the eased channels moving by exactly the frame length. The tickclock traces should come from the other binary, which its distinct frame timing gives away. A --play run with --ideal-clock should also be pinned to set the boot flag and nothing else.